The scripted media cache that the tests use cannot yet stand in for writing unsaved catalog changes. Tests need to decide what each such write answers, in order, and to see when writes happen. Without that, callers that retry or report a failed save cannot be tested.

The scripted backend answers the cache calls from public fields that tests set. Each answer but root takes m_mutex and records the call in m_log, so a test can check the order and number of calls. usage, for example, logs "usage", returns nothing when catalogUnreadable is set, and otherwise reports a size that grows with each usage call. The backend interface now probably includes an operation that writes the unsaved catalog changes and returns a MediaCacheWrite; the maintenance tests call it on the real cache. So the scripted backend needs an override of it.

I keep the same pattern as the other answers. The override takes the mutex and logs "write". It then takes the next answer from a public writes list, in turn. I use a list rather than one fixed answer so a test can script a failed write followed by a good one and check how the caller retries. When the list is empty it answers nothingUnsaved, so tests that never set the list still see "nothing to save" and keep working. A test should check that each write is logged and that the answers come back in the order given.